Tape replay drives its clip off a side effect: it counts how often the trace asks for the clock and treats each call as a pass. That silently breaks if tracing ever reads the clock differently. The clip should follow the game's passes directly, while the trace output stays the same.

Today the tape runner builds a line_clock lambda and hands it to PlayTraced. The lambda counts its own calls. The first call is the start line; the second starts the clip; every later call also feeds clip->AfterPass. This only works because PlayTraced's private Tracer reads the clock exactly once per state line it writes. That is an undocumented coupling, and the tracer lives in an anonymous namespace, so nothing else can watch passes alongside it. I'll move Tracer's declaration into the header as a PassWatcher, with its methods defined out of line and PlayTraced still using it.

The runner then wraps it in its own watcher. That watcher delegates to the tracer first and stops if a write fails. It skips pass 0, starts the clip at pass 1 from platform.last_reading(), and calls AfterPass for each pass. The runner calls PlayPasses directly and derives written from !trace.failed(). Without a clip it uses the plain tracer. I could keep passing a clock to PlayTraced, but that keeps the hidden contract.

Tests should pin down that the trace bytes are identical with and without a clip, that clip time 0 is the first pass's clock, and that a failed trace write stops the run before the clip sees that pass.